Storing a large offer in the price archive currently means collecting every priced position into memory first, and then building all its rows in a single record before anything is written. For big LVs this holds the whole offer twice. The archive should take positions as they are produced and write them in modest batches. The store must still be all-or-nothing: if it fails part-way, the archive keeps the offer's earlier entries untouched.

Today `PriceArchive::Store(const ArchivedOffer&)` deletes the offer file's old ARCHPOS and ARCHOFFER rows inside one transaction. It then takes the next OFFERID, fills a `KsArchOffer` with the head columns and sets POSITIONS from `offer.Positions.size()`. Every position is added to its `PositionList` with NR counted up, and one `StoreToDB` writes the lot. So the caller has to materialise the full vector, and the record holds a copy of every row. I want a second `Store` overload that takes the offer's head plus a callable that hands positions one at a time. The old overload then just forwards its vector through that callable. That means splitting the head fields out of `ArchivedOffer` into a base struct. It also means giving the collector a head-only function and a per-position walker, so callers can stream straight from the document.

Inside the new overload, I create the record lazily on the first position through a private `NewOfferRecord(head)`, so an offer with no positions still only deletes. Every `kRowsPerWrite` rows (500) I call `StoreToDB` and clear the list. POSITIONS can't be known up front, so it has to be set at the end and written with the final flush. NR must keep counting across batches. Everything stays in the one transaction, so a throw from the source rolls back. The test should store 2·kRowsPerWrite+7 rows and check that POSITIONS, the count, NR running 1..n and the EPs all match. It should then fail after kRowsPerWrite+3 rows and confirm the old entries and their date survive.